The setting editor and its byte map cannot be worked from the keyboard the way other windows can. Buttons, frames, field labels and menu items carry no Alt+letter keys, so Alt and a letter does nothing, and F10 does not open the menu bar. Every shipped language should give each command, box and menu item in both windows a letter of its own, with no clashes within a window or menu, and F10 should open the menu bar. This matters for keyboard-only users and must hold in every language file we ship, not just English.

Today the editor's captions come from the language file as plain text. captionsComeFromTheLanguage pins exactly that: cmAdd reads "Add", frGeneralInfo "General information", mnuFile "File", mnfNew "New setting file". Without an ampersand in any of them, Qt has nothing to bind Alt+letter to. The field labels beside txAuthor, txPhones, txSEEMNr and txSEEMRec have no buddy either, so a letter in their captions would lead nowhere. Nothing binds F10 in the editor, so pressing it in a text box does nothing useful.

The captions themselves live in the .sel files, so each shipped language needs ampersands placed so that no two targets in a window, or two items in a menu, share a letter. I make three changes in the editor. I set buddies from lbAuthor, lbSuitablePhone, lbSuitableSEEM and lbSuitableSEEMRec to their boxes. I add a window-level F10 shortcut that makes mnuFile's action the active action of the menu bar. I also have to look at every place that reuses a caption as ordinary text. The undo step names built from bvlEditSetting.cmAdd, cmEdit, cmCopy and cmDelete, and the open and save dialog titles taken from mnfOpenSetting and mnfSaveSetting, would otherwise show a stray "&". Those go through ctx.Title rather than ctx.T, and the editor tests that compare dialog titles follow suit. I rely on F10 through a QShortcut instead of native menu-bar handling because the native behaviour depends on the platform style.

Checking this by hand for eight or more languages won't last, so the test should do it. The main-window language test already has MnemonicOf and SharedMnemonics, which fold the letter after a single "&", treat "&&" as a literal, and report two visible items of one menu level that share a letter. I move them into a shared support header so both tests use one definition. I add a window-wide check there too, which probably walks the buttons, group boxes and buddied labels of a window and reports clashes or missing letters. That lets the editor and the byte map be checked the same way.

everyCaptionHasItsOwnKeyInEveryLanguage lists every *.sel in BVL_DATA_DIR and requires at least 8, so an emptied data directory cannot pass vacuously. For each file it loads the language into a fresh AppContext, builds the editor, and collects the window faults for the editor and for editor.ByteMap(). Within each QMenu it runs SharedMnemonics, and it flags any non-separator item whose text has no letter at all. It gathers every fault across all languages and reports them in one message, so a translator sees the full list at once.

There are some edge cases. SharedMnemonics skips invisible items, but the "no letter" check covers every non-separator action, so hidden items still need a letter. A literal "&&" must not count as a mnemonic. captionsComeFromTheLanguage now expects "A&dd", "&General information", "&File" and "&New setting file", while the shortcut Ctrl+N on mnfNew and the dialog captions ("Value list", "Cancel", "...") keep their current expectations.

f10OpensTheMenuBar shows the editor and waits for it to be exposed. It focuses txAuthor, clicks F10 into it, waits with QTRY_VERIFY for mnuFile to become visible, and checks that txAuthor stayed empty, so the key was not typed into the box. It closes the menu afterwards so the test leaves no popup behind.